When the qzpupdate command line names an events file that cannot be opened for writing, the tool runs anyway and the event record is silently lost. It should treat this as a usage error: report the path and the system's reason, and exit with status 2. Separately, --time-scale takes any non-negative factor; it should also have a sensible upper bound.

Today main parses the options with CLI11 and maps every parse error to status 2, with --help still exiting 0. After that, nothing checks options.eventsFile, so a bad path only shows up when events are written, if it shows up at all. I want the check made right after parsing and before options.ui is built. That way the failure is reported up front, in the same class as other usage errors. I open the file in append mode, so an existing record is not truncated and a missing file is created. Then I close it at once. On failure I print "qzpupdate: <path>: <strerror(errno)>" to stderr and return 2, which needs <cerrno> and <cstring>. An empty path means no events file, so it is skipped. A test should pin the exit status and the message for an unwritable path, such as a missing directory, and check that a valid path passes.

For --time-scale, CLI::NonNegativeNumber accepts huge factors that would make every wait effectively endless. I replace it with CLI::Range(0.0, 1000.0), which keeps 0 valid for instant waits. A test should check that 1000 is accepted and that anything above it or below 0 gives status 2.